When collecting the days an element is absent for a placed lesson, the code walks every absence record the element has, even though only those falling on the lesson's weekday can matter. Elements with long absence histories make this needlessly slow. The lookup should consider only the lesson's own weekday, in the same order as before, and stay correct as absences change date, change element or are deleted.

Right now SammleFehlTage iterates over all of e->Fehlzeiten() and filters by hour and by PasstZurSetzung. Every absence on another weekday is checked for nothing. I want TPlanElement to keep seven per-weekday lists alongside fehlzeiten_, indexed by Uhr::Wochentag minus one, so that a slot can ask only for its own day. The catch is keeping them in sync. Absences are added through TFehl::SetzeElement, removed through VergissFehlzeit when the element changes or the record is deleted, and re-dated through TFehl::SetzeDatum. The editors probably file a record with its element before its date is known, so a date change has to move the record from one day's list to another.

Callers walk the old list in its order, so each day's list must keep the order of fehlzeiten_. Appending on a re-date would break that. So on a move I rebuild the target day's list from fehlzeiten_ instead. Out-of-range weekdays, below 1 or above 7, return an empty static list. I'll add a consistency check that compares each day's list with a filter of Fehlzeiten(). A test should cover set-element-before-date, moving a date to another day and back while keeping order, moving a record to another element, and deletion.